The main window class carries all of the Parameters tab's logic: the key filter and focus cycle of its inputs, storing of typed and popup values, the result fields and their stale-greying. This bloats wMain. That tab's behaviour should live in its own unit, the way the Chart and Start tabs already do.

Right now wMain declares the Parameters tab's input handling as private members: inputKeyDown with its Keys enum, nextInput, storeTyped, the typed-text and lost-focus handlers, popup and pipe-class changes, sizePopupOf and the orifice-size load and store. The results side sits in the checks file, namely resultControls, clearResults, showResultsAsCurrent with its greyed palette and stale tooltip, and Params_DisplayCalculations with its masked/kNoValue helpers. ChartTab and StartTab already follow a pattern of a forward-declared class, a unique_ptr member and a *_Setup call in the constructor. I follow that pattern with a ParametersTab held in m_paramsTab and built by Params_Setup.

wMain keeps thin forwarders such as resultControls, clearResults and showResultsAsCurrent, so callers elsewhere stay as they are. installNumericInputs stays on wMain for now. Order matters: Params_Setup runs after CreateControls and Start_Setup and before AddMenuHandlers, so m_paramsTab exists before any handler can forward to it. Tests should pin down unchanged behaviour. Results should clear, grey out and swap the tooltip to the stale text, and then restore on current. Non-finite values should still show "---".